The XML document parser treats input with more than one top-level element as valid. It quietly keeps the first element as the root and drops the rest. Well-formed XML has exactly one document element, so such input should fail with a clear message and a line and column that point at the extra element.

Right now `MXXmlDocumentData::parse` trusts pugixml's result. When the load succeeds and `document_element()` exists, it wraps that node and returns true. pugixml accepts several top-level elements, so a second root is never noticed. The error path is also narrow. Line and column are only computed when `result` failed, using `result.offset`. The "No document element" case has no location at all.

I'll look at the element siblings after the first document element and skip non-element nodes such as comments and processing instructions, since those are allowed after the root. If another element turns up, I report "More than one document element". For the location I track a separate offset that starts as `result.offset`. In the multi-root case it becomes the second element's `offset_debug()`, and it is -1 when there is no document element, so no location is given there. The position code then runs whenever that offset is non-negative and `length` is positive, clamped to `length` as before. Tests should cover two sibling roots with the right line and column, a single root followed by a comment, and an empty document.